When a remote limit scan is turned into a table, any key a row does not carry is filled with "x". For measurement columns such as C/N, Level, Freq, IRD, the limits, Baud and LNB voltage and current, that "x" is stored as 0. For the grade it becomes Fail. A missing C/N then shows as "0.0", which looks like a real reading and feeds into summaries and graphs. Missing measurements and grades should read as "no value" ("."), so the export and reports never show a reading the meter did not give. Other columns should stay as they are.

In BuildFromScan, each of the kScanColumns is matched to an element of the row. When no element matches, the text becomes "x" whatever the column is. The stored-scan convention turns that "x" into 0 for numeric columns, and for the Grade enumeration it ends up as Fail. The current test states it directly: a row without "CN" gets "0.0" in the C/N cell, with a comment noting that "x" stores 0. So a transponder that was never measured looks like one with a C/N of zero.

The fix is to choose the placeholder per column instead of using one literal. The table format already has a no-value form, the text ".", and the loading side is being taught to read such cells (".", "..", "None") as kNone for measured values. So for the measurement columns a missing key should produce "." rather than "x". I'll add a `missing` field to ScanColumn and fill it in next to each column's type and length. That keeps the decision visible in one table rather than spread through a branch on type inside the loop.

Deciding "." by type alone would be wrong. Orbit, LNB and Band are numeric but are not readings. Orbit identifies the satellite, and Band is meant to come out as 0 for a row that lacks it. For enumerations, Lock, Polar, ID and SigType keep their existing "x" behaviour. Grade is the one enumeration that gets "." because it has a "." entry, and Fail would be an invented judgement. The columns that become "." are Level, Freq, C/N, IRD, Eb/No, Es/No, DnLink, FreqErr, Baud, LnbV, LnbI, Grade, MinLim and AvgLim. This matches IsMeasuredValue on the reading side, except that Grade is not among IsMeasuredValue's indices, and Margin is computed and has no scan key. Tran and CodRate are strings and keep "x".

Some edge cases need checking. The Orbit special handling, which strips a trailing 'W', runs on the resulting text. Orbit still gets "x" when missing, so that path sees the same input as before. I need to confirm that "." is parsed into the no-value code for kInt16, kUint32, kInt32, kUint16 and kLevel columns. Those columns' cells are checked through their displayed form (".." or "None"), so the table layer has to turn a stored "." text into its no-value code rather than 0. For Grade, the enum with 4 places must list "." as one of its entries. Otherwise "." would fail to parse or fall back to entry 0.

Downstream code has to cope with kNone appearing. Band assignment in AddTransponderRow must not treat a missing frequency as less than 900. ValueText has to print "." for no value. Reports and limit graphs should draw nothing for absent readings. Those pieces are changing together with this one. I also need to confirm the limit summary in the text export ignores missing values, so that a min or max does not pick up a zero.

The tests should pin this down. The converted fixture should have Cell(1, "C/N") equal "." and the Level "Under" unchanged. The reader-rules test should report IsNone for C/N where the text held ".". A whole-export case should build a scan whose rows lack most keys and check that every missing reading prints ".", that Lock, Polar and the code text keep their old forms, and that the summary table is built from real readings only.